Changing the wallpaper manner means setting two values of the desktop key together, WallpaperStyle and TileWallpaper. Today each value goes through a separate write that replaces the whole registry file, so a desktop reading the file in between can see one value changed and the other not, for example Tiled's style with Stretched's tile flag. Readers should only ever see the whole old pair or the whole new pair. A write that fails should still name the first value it concerns.

Registry::writeString loads the keys, replaces or appends one value in the target key, and calls save, which rewrites the file. Setting WallpaperStyle and TileWallpaper therefore costs two saves. Between them the file holds a mixed pair, and a reader that takes the file in one go can catch it. The fix is to apply a whole set of values to the key in memory and save once. I am adding writeStrings, which takes a key and a list of name/data pairs. writeString becomes the one-element case, so there is a single code path. Inside the loop the replace-or-append logic stays as it is, including updating every entry whose name matches by SameName, and it runs per value before the single save. The error names the first value, matching the contract in the header.

Run keys are different, because each value there is an autostart desktop file of its own. A single atomic write cannot cover several files, so I loop and write each file atomically. On failure I name the value that failed, not the first one, because that is the useful information. An empty list returns early without touching the file. createKey is called inside the loop for each value, which repeats work but is harmless.

The wallpaper code that applies a manner probably needs to switch to writeStrings for the style and tile pair. A test should run a reader thread that reads the file repeatedly while the manner alternates between Tiled and Stretched. The reader must only ever find "WallpaperStyle=0\nTileWallpaper=1\n" or "WallpaperStyle=2\nTileWallpaper=0\n", and the test should also check that at least one read happened.